Two benchmark programs each define their own near-identical console reporter. It records each run's real time per iteration and then prints the usual table. The copies have already drifted: one picks colored output when stdout is a terminal, the other is always plain. The behaviour should live in one shared place so both benchmarks collect timings the same way.

Each benchmark file has a local class Collect derived from benchmark::ConsoleReporter. Its ReportRuns override stores real_accumulated_time divided by iterations in a map called seconds, keyed by benchmark_name() and skipping runs with zero iterations, then forwards to ConsoleReporter::ReportRuns. The only difference between the copies is the constructor. This file passes OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise. The other file always passes OO_Tabular.

I am moving the class into bench/timecollect.h as bench::TimeCollect. In each file I keep a `using Collect = bench::TimeCollect;` alias, so the code that consumes c.seconds (Split in the other file, the comparison here) stays untouched. The shared class has to keep the public seconds map and the same per-iteration arithmetic. I need to decide which output mode it picks. Choosing the isatty rule means the other benchmark now prints in color on a terminal, and that change should be checked. This file can probably drop includes it only needed for the class, such as unistd.h and map, but that needs a look. A test should confirm that seconds holds real time per iteration under each benchmark name and leaves zero-iteration runs out.